Every DSP source file defines its own private one-line `Fail` helper that merely forwards to `kFailures.Note`. The copies are identical and add indirection without adding meaning. Failures should be recorded by calling the file's failure table directly, in this file and in the other DSP files, with the same codes and the same behaviour.

In this file, the anonymous namespace holds `Fail(Result)`, which only returns `kFailures.Note(code)`. `Resample` calls it in two places. The first is when a refused code clears the slot and is returned. The second is when a step's result is not `kOk`, and `kErrStep` is returned. The same wrapper sits in the gapless join, dsd-to-float, to-one-bit and interpolate files. Each copy shadows a common name and hides which table notes the failure.

I will delete the wrapper and call `kFailures.Note` directly at each site. Keeping a shared `Fail` in a common header is an option, but each file has its own `kFailures`, so a shared helper would need the table passed in and would gain nothing. The return values and codes do not change, and `slot.Clear()` still comes before the return. A few lines in the other files get longer, so I wrap them. No new test is needed beyond the existing failure-path tests, which should still see the same noted codes.